The field test sources have drifted from the project's formatting conventions. The include of "field/test_field.h" sits out of order, after the other project headers, and a few statements are wrapped differently from what the formatter produces. These files should be brought back in line so that formatting checks stay clean and later diffs stay small.

In this test file, "field/test_field.h" comes last among the project includes, after "model/settings.h". The other project headers are in alphabetical order, so it should sit between "field/specification_file.h" and "geometry/grid.h". The ConnectPipesMaster call inside Collect is also split over two lines even though it fits on one within the column limit the formatter uses. The same pattern shows up in the sibling field tests. Those files place the test_field include after another project header such as "model/settings.h", or directly under their own primary header, and two of them also have a wrapped statement that no longer matches the formatter's line-breaking.

I want to run the formatter rather than edit by hand. That keeps the order and the wrapping exactly what the checker expects. In the file that starts with pipes_master_fixture.h, the test_field include has to leave the primary-header slot and join the project block after the system headers.

None of this changes behaviour, so no new test is needed. The existing suite passing and a clean format check are enough.